The program's message boxes read their text as rich text when it looks like markup, so "name <address>", device-sent text or file names with angle brackets lose parts or render as tags. Every message box should show its text exactly as given.

Today QtMessageBoxService::show calls QMessageBox::information. ask builds a QMessageBox with the Critical icon and Yes/No buttons. In both, the text goes in with the default Qt::AutoText. Qt then guesses rich text whenever the string looks like HTML. So "Stored as \"name <address>\"" drops the address, and "<b>busy</b>" turns bold. Escaping each caller's text would scatter the fix and miss callers. The format belongs to the box. I'll add one MakeMessageBox(parent, text, question) that both paths use. It builds the box with the caption, sets Qt::PlainText, and only then sets the text. It returns a unique_ptr so show and ask can exec it. The header needs a forward declaration of QMessageBox.

Returning the box, not running it, lets a test inspect it without exec. The test should try several strings with angle brackets and ampersands, in both info and question form. It should check that textFormat is PlainText on the box and on its internal "qt_msgbox_label". It should check the label's text is unchanged and the buttons are OK, or Yes plus No. Other labels showing device text, like the upgrade dialog's version label, need the same plain-text treatment.